PUNI's check for whether the game is running from its data folder strips only leading and trailing copies of the one native separator from the current folder. On Windows, drive letters ("C:\...") and UNC share prefixes stay in the text, and forward slashes are ignored. The data-folder check should see the folder relative to its drive or share root on every platform.

PUNI takes fs::CurrentFolder() and trims leading and trailing fs::kSep characters before passing the text to IsDataFolder. That is enough for POSIX paths like "/home/x/game", where the root is just a slash. On Windows the current folder starts with a drive such as "C:\" or a share prefix like "\\server\share\", and either separator may appear. The drive or share stays in the text, and a mixed or forward slash is not trimmed, so the comparison probably misfires. The comment I add should say the text is the folder from its drive or share root, without the root itself.

I'd rather not hand-roll drive and UNC parsing here. base::RootLength already gives the length of that prefix, so I erase it first. Then I trim with base::IsSep, which accepts any separator the platform allows, not only fs::kSep. If the folder is the root itself, the result is empty, same as before. Path.h needs including. Tests should cover a plain POSIX path, "C:\data", a UNC share, and a bare root.